The status button on a row of the watch collection does nothing today. It should open that watch's card as a sheet. If the card's text panel cannot be drawn, nothing should appear and a console line should say why, so failures are not silent.

RowPopups already answers each row button with a popup. For example, quickInfoShow builds a text panel from the watch's fields and returns true. The status button has no handler, and the card screen has not landed, so its image still sits in the list of pictures for screens to come. I'm adding pelikorttiShow next to quickInfoShow. It calls watchCard, which returns a result that may fail. A null watch returns false. A failed card returns false after logging the status description through diagnostic, with no fallback popup, because a half-drawn card would mislead. On success it hands the card's sheet to services_.presenter by move and returns true.

Other pieces change with it. The header declares the method. CollectionPopups::card forwards the row's watch to it. The asset table gains a "watch card" entry for kCardDiagramImage, and "watch_dimensions" leaves the pending list. Tests should pin down three things: a null watch gives false with nothing presented, a failed render gives false with one diagnostic line, and success presents exactly one sheet.